The Today screen carries its own copy of the interface language, a "vi" or "en" locale name that QML reads to format the dates it shows. The rest of the app is moving to one typed language that screens follow from the store's context. This second string copy can drift from it and duplicates that source. The Today screen should take its language the same way the other screens do.

TodayController is a StoreScreenController. It exposes a localeName property backed by m_localeName and signalled by localeNameChanged, and that property is documented as the locale of every date the screen shows. Alongside it, the controller already keeps weekdayText and dayText, the full weekday name and the month name with the day, as texts it computes itself. Elsewhere in the project, string language properties are giving way to the typed AppLanguage enum. AppStore now offers an AppContext holding its language and clock, and StaffShellController is becoming a ScreenController that refreshes its texts in retranslate(). So a separate locale string on this controller is one more duplicate of the language to keep in step.

I plan to drop localeName, its member and its signal, and leave the date texts to the controller. Those texts should probably follow the base class's language, so they refresh on a language change the way StaffShellController does through retranslate(). I still need to check how StoreScreenController exposes the language and how the .cpp fills m_localeName. Any QML that binds to localeName needs a look; it should use the computed texts or the base's language instead. A test should switch the store's language and check that weekdayText and dayText come out in the new language with their change signals emitted.